The XSLT processor does not support xsl:on-non-empty. Output from such an instruction inside an element should be kept only when the rest of that element's content produced something. If the on-non-empty parts alone filled the element, their output should be dropped, and xsl:on-empty should then get its chance.

Two related xsl:sequence gaps need fixing as well. An xsl:sequence with no select should run its content instead of producing nothing. When xsl:sequence selects a document node, it should add that document's children.

Stylesheets written against XSLT 3.0 rely on all of this.

Right now op_sequence returns 0 at once when there is no select, so any children of an xsl:sequence are ignored. Its item loop also has no branch for a document node. Element makers call xslt_run_on_empty after running their content. That function checks whether e has a first child and runs the first xsl:on-empty child, using either its select or its content, but not both.

I am adding xsl:on-non-empty. Two of the element makers, op_copy and op_element, already share one content routine, which I rename xslt_run_element_content. It will push a small xslt_non_empty_frame (the element plus a written count) onto the transform. op_on_non_empty counts its output only when it runs directly in that element's content. It checks that the frame's parent equals the current output_parent, which excludes on-non-empty nested inside a deeper literal element. It records the last child before it runs, then counts every child appended after that. Afterwards, if every child of e was written by on-non-empty, that output goes and on-empty runs. I chose counting children over marking nodes because it needs no per-node state.

Edge cases:
- When the element had no children before on-non-empty ran, the count starts from the element's first child.
- Text merging into an existing last text child might not add a node. That probably needs a look in place_node.

I also factor out xslt_run_select_and_content, which runs the select and then the content, so on-empty and on-non-empty can both use it. Once op_sequence runs children when there is no select, that path covers the content-only case.

Other changes that go with this:
- The header gets the frame struct, the new transform field, and the new declarations.
- xslt_run_on_empty is removed.
- op_result_elem calls the shared routine.
- op_on_non_empty still needs registering in the op dispatch.

Tests should cover:
- on-non-empty dropped when it is alone.
- on-non-empty kept beside other content.
- on-empty firing after on-non-empty is dropped.
- xsl:sequence with only content.
- xsl:sequence selecting a document node.